Reading and rendering PDFs runs in a fork of the whole program with a closure that captures an open file, so each worker starts with everything the parent happens to hold. Its memory bound counts only beyond what it inherited, so what it really gets depends on the parent's state. Nothing caps how much it can write back. The "too much memory" error also quotes our configured bound even when the process inherited a lower one. PDF work should run in a separately started worker that is given a file path, has a bounded answer, and reports the memory limit it really had.

Today InBoundedCopy loads the PDF reader in the parent, then calls process::RunForked with a lambda that runs the caller's closure and writes Encoded(work()) to standard output. BoundedCopy::Start does much the same through process::Server::Start, with a closure that captures a PdfFile. Answer reads the resulting process::Forked: a timeout becomes a "takes longer than" failure, kOutOfMemory or a SIGABRT whose stderr says "Out of memory" becomes the too_large message, and a signal, a non-zero exit or empty output becomes a reader failure. CopyLimits sets only a time limit, plus a data limit of kPdfReadMemory unless kSanitizerShadowMemory is set.

The trouble is that a forked copy inherits everything. The old Limits comment says so: the copy may take its data budget on top of whatever the parent held at fork time. So the bound is really "parent plus kPdfReadMemory", and the closure can reach any parent state. I want the work registered up front under a name and started as a helper. It then receives a request string instead of captured objects, and RunHelper and Server share one definition. That is why I am adding CopyWork. It wraps a name and a function from request to StatusOr<std::string>, encodes the result the same way as before, and has a pre-step that calls PdfFile::LoadReader before the helper loses write access, since loading may need a temporary file. Keeping the fork and trimming state by hand would leave the inherited-memory problem in place, so I am not doing that.

Because requests are now plain bytes, callers have to send the file's path rather than a PdfFile. I am adding PutBytes, which writes a length and then the bytes, and Decoder::SizedBytes, which reads them back. SizedBytes returns nullopt if the number is missing, and otherwise defers to Bytes, which probably rejects a size longer than the input. ReadTextLayer and PageRenderer change with this. The text-layer request is the path plus a words flag. The render request puts the path ahead of ask, index and dpi, and PageRenderer keeps path_ so that every Ask can carry it. The header still needs CopyWork declared, with helper_ reachable from InBoundedCopy and BoundedCopy::Start, and the new InBoundedCopy signature.

On limits, a child's data limit can no longer exceed what this process inherited. So the too_large text should quote process::DataLimitFor(kPdfReadMemory) rather than the constant. Otherwise a user under a tighter ulimit is told a number they never had. Output needs a bound too, since Limits::output now defaults to kProgramMessageBytes, and a page image would not fit in that. I am setting output to kPdfReadMemory in both branches of CopyLimits, on the reasoning that a helper cannot produce an answer larger than the memory it had. Under the sanitizer there is still no data limit, but the output bound applies. A kOutputTooLarge failure is not singled out, so it falls through to the generic Fail(helped.error()).

There are a few edge cases. The pre-step discards LoadReader's status. A reader that fails to load probably surfaces later, when Open fails inside the work, rather than as an early error in the parent as it does today. A malformed request yields "a request that no PDF reader takes" for the text layer and "a page that no PDF has" for rendering. Answer's handling of the leading marker byte stays as it was.

Tests should round-trip PutBytes and SizedBytes, including an empty string. They should also cover a size longer than the remaining input, which probably yields nullopt, and a missing length. The too_large message needs checking under an inherited data limit below kPdfReadMemory, where it should quote the lower figure. ReadTextLayer and PageRenderer should still decode answers when given a path. A helper that writes past the output bound should fail with an error that Is kOutputTooLarge.